The sources mix two pointer and reference styles. Some declarations bind the asterisk to the type ("VsfModel* model"), while the preferred form binds it to the name ("VsfModel *model"). The header for the PRESS and residual kernels should match the project style. Behaviour must not change; only the formatting should be consistent.

This header declares four kernels, vsfPress, vsfPress_t, vsfResids and vsfResids_t. Each takes a VsfModel pointer and a QkPageDescriptor pointer, and the threaded forms also take a double buffer and an int64_t length. They are written with the asterisk on the type. The files that go with it, including the definitions of these kernels, are being moved to the name-bound style. So the header would disagree with its own definitions unless it moves too. That looks like formatter output: in the same sweep, long one-liners such as sym are wrapped and initializer lists are aligned into columns. That suggests a clang-format configuration is doing the work rather than hand edits. If so, I apply that tool here as well, rather than hand-fixing just these four lines.

The edit touches only whitespace. Names, parameter order, types and return types all stay the same, so the linkage and the callers stay as they are. No behaviour test applies. What should hold is that the build compiles unchanged and that the formatter makes no further changes when run over the tree.